When a report preview opened from the record window or the search results window closes, the calling window has to be told so it can react. Today that notice still travels as a posted window message numbered 1373, which the windows no longer handle. I want each opener to be told directly, only for its own preview, and exactly once.

Right now the rowOpened handlers in CreateChildren and ConnectSearchResults call OpenReportPreview with the test number, the data set, the photo folder, the Wnd id and the selected slot. Nothing more is passed, so the only closing notice left is the old 1373 message, which the comment says the record window waits for. The record and results windows now expose an OnPreviewClosed slot in place of their event() handling. The headers say nothing is posted by those numbers any more, so a close currently reaches no one. I'll give OpenReportPreview an extra callback argument and have each opener pass a lambda that calls its own window's OnPreviewClosed.

I prefer this to connecting the preview's closed signal to the caller. The preview window is reused, so a connection made at opening time would keep firing on later openings by other callers. The callback belongs to one opening only. Calls that don't pass it (the test reopens with four arguments) get no notice. OpenReportPreview itself needs the new parameter and should probably default it to empty.

The test should pin down three things:
- the first close tells its caller exactly once, synchronously;
- the preview's closed signal fires once per close;
- a second opening without a callback leaves the first caller's count unchanged.